Bots come in only two strengths, easy and normal. Players who want a tougher opponent have no choice, and matches and benchmarks cannot give bots a different brain or thinking budget. We need a hard level, selectable from the host's --level option, plus a way for a server's owner to decide how each new bot plays.

Today the server builds each bot by handing TBot its level directly, so the level picks the play logic somewhere inside the bot. That leaves no way to add a hard level with its own brain, or for a benchmark or match harness to set the brain's budget. My plan is to have the server build an IBotBrain and pass it to TBot. A factory function in TServerOptions, MakeBrain, takes the level. When it is unset, the server falls back to its own MakeBrain(Level), the level's usual brain. I prefer this to adding more numeric knobs for the bot, because harnesses may want a whole different brain, not only different timings. The think-time and round-end-pause options stay as they are.

Hard also has to run end to end. TBotLevel and THostBotLevel each get Hard. The host's option parsing accepts "hard", and its help and error text say "easy, normal or hard". The mapping from host level to server level handles all three. The host options test should check that "--level Hard" parses as hard, probably because the parser lowercases the value, which still needs a look. The refusal test then needs a different bad value, such as "expert". In the benchmark, zero think time makes stale or illegal requests most likely, so I will report the server's refused-request count there, with zero as the goal.